When a saved document is read back, the selection's shared-field flags are accepted exactly as stored. A damaged file can carry a flag of 2 or another stray value. The selection summary merges these flags with a bitwise and, so such a value gives wrong results. Reading should turn any flag into a clean 0 or 1, as it already does for other damaged numbers.

Today SettleHeader clears the undo state and passes the brush and selectionBrush through their sanitizers. It then invalidates the order. It never touches selectionCommon, so each int32 flag keeps whatever word came off disk. The summary's merge combines these flags with a bitwise and. A stored 2 and'ed with a 1 gives 0, so a field the file marks as shared would read as not shared. I will normalize each entry in SettleHeader with shared != 0 ? 1 : 0. Any nonzero value counts as true, which matches how a C-style flag is normally read. Forcing odd values to 0 would instead lose what the file plainly meant. Doing it once at load time keeps the merge's and cheap and correct, and it sits with the rest of the header cleanup.

For the test I will extend DamagedNumbersAreMadeHarmlessOnReading. It will write 2 into word 41, which is selectionCommon[1], and expect 1 after reading back. The message will note that 2 would be cleared by the and. Other code that fills selectionCommon directly probably already keeps the flags to 0 and 1, but that still needs a look.